The free routines MeridianArc, GaussForward and GaussInverse work out the ellipsoid's constants again on every call. Callers that project many points one at a time on the same ellipsoid pay that cost each time, and it is about as large as the series itself. Bulk conversions and estimations from the window are slower than they need to be. These routines should be faster when called repeatedly on one or two ellipsoids. Results must stay bit-for-bit identical, and the floating-point fault behaviour must stay the same, including for empty or degenerate axes.

Today each free routine builds a fresh GaussKrugerSeries from the ellipsoid and calls one method on it. The constructor works out a², b², both eccentricities, the polar factor, the meridian-arc coefficients C0–C4 and K. That is roughly as much work as one forward or inverse step. So a loop over 100,000 rows spends about half its time redoing identical setup. The class exists for callers who can hold a series, but the window code and the datum tools call the free functions point by point. Probably many call sites would have to change to keep a series themselves. It is less invasive to have the free functions remember it.

I'll keep a small per-thread cache keyed on the exact axes a and b. It is thread_local and constinit, so there is no locking and no dynamic-init cost. Most callers use one ellipsoid, and the datum and compensation-plane tools alternate between two, so I keep two entries. A new ellipsoid replaces the one not used last. A single entry would thrash on the alternating case, and anything larger is unnecessary. Results are identical by construction, because the cached series is the same object a fresh construction would give and uses the same code path. I mark the wrappers [[gnu::flatten]] so the cache lookup and series code inline into them.

The subtle part is floating-point flags. Tests use FpGuard to check that empty axes raise a fault. If I cached a series whose constants overflowed or divided by zero, a later call would skip the computation and the flags would be clean, so the fault would vanish. I therefore add a public IsFinite() on GaussKrugerSeries that checks every constant. I only cache when all of them are finite, which means building them raised no invalid, divide-by-zero or overflow. For a non-finite series, CachedSeries returns nullptr and the caller constructs its own, faults and all, on every call. Note that b = 0 with a nonzero a gives infinite ep2_ through division by zero, even though the meridian arc itself comes out 0. This makes it non-finite and uncached, as it must be. The header comment on the class should say the routines keep recent constants per thread, which changes only speed.

The key compares a and b with ==, which is exact for finite values. No NaN axes can reach a cached entry anyway, since they would make the constants non-finite. Entries with no series never match, because holds checks the optional first.

The test should walk a sequence that alternates presets, repeats one, brings in a third, and interleaves empty and flat ellipsoids with good ones. For a bad ellipsoid, each routine must fault every time, including the second use. For a good one, forward, inverse and arc must equal a fresh series exactly, with no fault.